The text export and the PDF status report each build their own "Cannot write …" failure out of a QSaveFile. Both should share one rule: a failed or partial write keeps the old file, leaves nothing of the new one, and returns an error naming the file and the reason.

SaveExportLines fails in three cases: the open fails, the write returns fewer bytes than requested, or commit() fails. It formats the message itself. CreatePDFReport checks file.error() before committing and repeats the same message text. I want one shared helper in foundation/save_file.h that commits the file and builds that message, and both writers call it. The export then only opens, writes and commits through the helper.

The helper has to handle a file that never opened, because write is now skipped in that case. It must still return a failure that carries the file name and errorString. It also has to catch a write error before it commits, not only a failed commit. The PDF test's rlimit and SIGXFSZ setup moves into a scoped helper, probably so an export test can reuse it. A test for the export should write an existing file under a small size limit. It should then check that the result is not OK, that the old contents are unchanged, and that the error mentions the file.